When the program is started with the "p" or "pt" command-line option to print a file without showing its window, it always exits with code 0. It does so even when nothing reached the printer: the job could not start, it was cancelled, or it was refused. Scripts and callers need a nonzero exit code when the print did not happen, just as they already get one when the file fails to load.

Today ProcessShellCommand opens the document and calls PrintFromCommandLine, which returns void. It then sets m_nExitCode to 0 unconditionally. PrintFromCommandLine only sends ID_FILE_PRINT_DIRECT to the main window, so the outcome of the print job never comes back to the caller. The result of SendCommand at most tells me whether the command was handled, not whether pages were printed. RunPrintJob does know, but it runs inside the command handler.

I'll make PrintFromCommandLine return BOOL and take the exit code from it, 0 on success and 1 otherwise. The overrides in the application subclass and its header have to change signature too and pass the base result through. To see the job's result I'll have the print module record what the last RunPrintJob answered, exposed as LastPrintJobPrinted. I'll reset that value at the very start of each RunPrintJob so a cancelled prepare reads as FALSE, and it should also be FALSE before any job has run. Then the base implementation requires both SendCommand and that value. Tests should pin down that a failed or refused job leaves LastPrintJobPrinted FALSE.